The sums in the ring-reading window do not always match what the grid shows. In a tenth-ring run, a total of four integer digits (a full run of 120 shots, say) loses its tenth or drifts, because it is formatted to four significant digits and built up from floats. In a whole-ring run, a machine that still reports tenths gets those tenths into the series sums, the total and the stored shots, even though every cell shows whole rings. The sums should add exactly what the cells show, and shots in whole-ring runs should be kept as whole rings.

Today `SummenBerechnen` walks the shots and adds `m_gitter.Eintrag(n)`, the raw float entered for each shot, into `double` accumulators. Series sums and the total are then formatted with `FloatToStrF(..., Fixed, 4, 1)` in tenth-ring runs, or `FloatToStr` otherwise. Two things go wrong. The precision of 4 is too small once the total reaches four integer digits: ten plus 119 shots of 10,9 should read 1307,1, but four significant digits cannot hold the tenth. Floats summed over many shots can also drift, so the last digit is not reliable. In whole-ring runs, the cells show whole rings, but the sums add the entered float. A 9,6 and a 10,4 then give a total built from tenths, not 9 + 10 = 19.

The root cause is that the sums and the cells are computed from different things. The grid is the natural place to define "the value a cell shows". So I want the grid to hand me each shot as an integer number of tenths: the stored tenths in a tenth-ring run, and the whole ring times ten otherwise. I also want the grid to turn such an integer back into text the same way it renders a cell. `SummenBerechnen` then accumulates `int64_t` tenths. Integer sums are exact for any number of shots, and the same formatter serves cells, series sums and the total. That avoids a separate choice of digits per call site. Widening the `FloatToStrF` precision was an option, but it would leave the float drift and the mismatch with whole-ring cells in place.

The whole-ring count `ganz` becomes `*wert / 10` rather than `GanzerRing(*wert)`. For the non-negative values shots produce, that is the whole ring the cell shows. The points mode still wants the total in rings, so I divide the tenths by 10.0 before `DelphiRound`, which keeps its result as before. `m_summe` comes from the same formatter in both modes. The "G.Ringe" text is still added only when tenths are on.

The grid alone is not enough. A whole-ring run read from a machine that reports tenths would still store 10,4 in the target, and from there in what gets saved. So `SchussAblegen` should cut the ring to a whole one before `m_scheibe.SetSchuss` when `Zehntel()` is off. `SchussSchritt` should do the same right after `KalvoSchussAuswerten`, so `m_letzterSchuss` agrees too. The block reader elsewhere already truncates with `std::trunc`. That should move to the same shared helper, which cuts with the same small epsilon as `GanzerRing`, so all three paths agree. The grid's cell text should cut the same way and never round, so 9,6 shows 9, not 10.

On edge cases, the formatter should handle a negative value by printing the sign and formatting the magnitude, in case a hand edit ever produces one. Empty cells still contribute nothing. Shots without a teiler are still skipped as best teiler, as before.

Tests should pin down two cases. The first is a 120-shot tenth-ring run of one 10,0 and 119 × 10,9, which must total "1307,1", with twelve series whose G.Ringe run 100 … 1200. The second is a two-shot whole-ring run of 9,6 and 10,4, which must total "19". An end-to-end reading test against a machine that reports tenths for a whole-ring team should check the label, the grid cells (10,4 shows "10") and the shots stored for the shooter.